Restoring an image to a drive, and verifying it afterwards, copies every chunk one more time than it needs to. The read-ahead thread already holds the image bytes in its own blocks, yet each chunk is copied out into the worker's transfer buffer before it is written to the drive or compared with it. Backup has the same extra copy in the other direction. On large drives this memcpy costs throughput for no benefit. I want the drive written from, and compared against, the read-ahead bytes directly. Results, failure messages and the stop and progress behaviour must not change.

Today the restore worker wraps the opened image in ReadAhead and treats the result as a plain ImageReader. For each chunk, eachImageChunk calls readWhole. That function loops on reader.read until it has length bytes, until read returns 0, or until read returns a negative errno. It fills buffer_, and the transfer callback then gets only the first sector and the sector count. WriteChunkAt writes from buffer_.get(). The verify callback compares buffer_ with a freshly read medium buffer, and when they differ it walks sector by sector to find the first bad one. So every byte of the image passes through a memcpy inside read(), only for the drive to read it again from buffer_.

The extra copy exists because the interface only lets a caller hand in a destination, while the read-ahead layer already owns a filled block. I will have ReadAhead return a reader type that can offer the next length bytes where they already sit. It does that when they lie wholly inside one block. Otherwise it assembles them into a fallback buffer the caller supplies, and that is buffer_. Passing buffer_ as the fallback keeps the awkward case working without a second allocation. A chunk split across block edges, or a short tail, still gets copied, but only then. The blocks are page-aligned, so a drive opened for direct I/O can probably write from them just as it did from buffer_. That is the reason to hand out the block itself rather than copy into a new aligned buffer.

eachImageChunk now passes a const pointer to the callback, and both callbacks use it. WriteChunkAt takes those bytes, and both memcmp calls, the whole-chunk one and the per-sector one, compare them against the medium instead of buffer_. The return contract has to stay as it was. A negative value is -errno and goes to kFailedRead. A count below m*512 means kFailedImageEnd. I need to check that the new read call really accumulates across blocks until it has the length or reaches the end, as readWhole did, and does not hand back a partial block. The pointer is only valid until the next call, and each callback is done with it before that.

In verify I restructure the open path. A null reader returns fail() at once, and only after that do I wrap it, since ReadAhead now gives back a distinct type and the old combined null check no longer fits. A failed medium allocation still reports kFailedMemory with ENOMEM. After the write pass the reader is reset before ReopenDevice, so the read-ahead thread and its blocks go away first, as before.

Backup gets the matching treatment on the writer side. The drive reads into room taken from the write-behind block, then commits it. The separate transfer buffer and its memset disappear, and an ENOMEM from block allocation still reads as a memory failure. Callers that only use write keep working through the copying path.

A test should restore an image whose chunks do not line up with the read-ahead blocks, so both the in-place path and the fallback path run, and then check the drive matches byte for byte. It should also corrupt one sector and confirm verify names exactly that sector. Further cases are an image shorter than the recorded length, which should give kFailedImageEnd, and a read error in the middle, which should surface its errno. Stop handling and the every-16th progress report should behave unchanged.